The SQL tokenizer copies every token's text. A catalog reader that now splits every table's SQL text pays for thousands of small allocations. We want a way to split text that reads unquoted tokens in place in the source. It must yield exactly the same tokens, offsets and lengths as the copying split. The test should prove that.

The splitter today builds each spelled-as-written token by copying the slice with toString. Quoted identifiers and strings are unescaped, so their text is a fresh string anyway. The catalog reader now reads column defaults, collations and generation from every table's SQL instead of a pragma join, so this copying runs over every table. A borrowing split that uses QString::fromRawData over the source avoids it. I keep this as a separate entry point rather than changing SqlTokens, because callers that keep tokens beyond the text's life still need owned strings. The borrowed strings dangle once the text goes, which is why the reader deep-copies anything it keeps.

The test case in SplitsAsSqlite should run the borrowing split on each input and compare it with the copying one. The kinds and texts must match, as Describe shows, and so must every offset and length. It should also pin the pointer identity. For unquoted tokens, the text data must equal the source data plus the offset. For quoted identifiers and strings it must not, since those are fresh unescaped strings, not views into the source.